The partner-status test for brand safety mixes its success cases and its refusal cases in a single loop, with an inline branch for each. The refusal checks here are weaker than in other test files: they never assert that stdout is empty. I want these refusals checked in the same shared way as the rest of the suite, so every command's refusals are held to the same expectations.

Today the PartnerDefaultAndChecks test puts four cases in one vector. Two are the empty default and "--partner=Zefr", which should succeed. The other two, "--partner=" and "--partner=zefr", should be refused. Inside the loop, a non-empty err sends the case down an early branch that checks status 1, the "Error: " prefixed message on stderr, and that the server received no requests, then continues. That branch never checks that r.out is empty. It also duplicates the refusal assertions that the shared test support is converging on. The support helper, now called runRefusals, takes a command prefix and a list of (args, message) pairs, joins them with `with`, and traces each one by label. It sets up a fresh ApiEnv with a catch-all OK reply and checks exit status 1, empty stdout, the exact stderr, and zero requests.

I'll split the test. The success loop keeps only the two passing cases and loses its branch, so it can assert status 0, the AUTHORIZED body and the raw query directly. The two refusals go to runRefusals with the prefix {"tool", "brand-safety", "partner-status"} and bare messages, since the helper adds the "Error: " prefix and the newline. The file needs the support/cases.hpp include. This refusal only adds the empty-stdout check, and the lowercase "zefr" case checks that partner matching is case-sensitive.